When the machine is started with DISPLAY set but no usable display behind it (a stale or wrong value, or a remote session), the window silently fails to open. SDL may also fall back to drawing terminal art over the console. The run should instead say in one line on standard error why no window could be had, then carry on headless as it does when there is no display at all. Separately, an installed machine run from another folder cannot find its icon, its font or its default program. It should fall back to its installed data.

Today SDL_main sets SDL_VIDEODRIVER to dummy only when neither SDL_VIDEODRIVER nor DISPLAY is set. It then calls SDL_Init without checking the result and hands the window to display_open_window. When DISPLAY names something unreachable, nothing decides the driver, so SDL 1.2 may pick a terminal-art driver and scribble over the program's console output. If nothing works, front just ends up null and nobody is told. An empty DISPLAY also counts as set. display_open_window loads the icon and calls SDL_SetVideoMode even if video never started.

I want one place that every tool calls at start-up, display_start, to own the driver decision. The driver is whatever SDL_VIDEODRIVER names, if it is non-empty. Otherwise it is x11 when DISPLAY is non-empty, and dummy in every other case. Naming x11 explicitly, instead of leaving SDL to choose as the current code does, is the point: SDL left to choose is exactly how the terminal art appears. I write the chosen driver back into SDL_VIDEODRIVER so that later starts, such as the display service's after a quit, pick the same one.

If SDL_Init fails, or the window does not open, on a driver other than dummy, the fallback prints one line. The line gives the program's short name, the driver, the display (only when the driver is x11 and DISPLAY is set), and SDL_GetError. Next it quits the video subsystem if it was up, switches SDL_VIDEODRIVER to dummy, restarts video and opens the window again. Null comes back only if even dummy fails; if dummy was the first choice and SDL_Init fails, it returns null at once. The fallback also applies when the user named a driver explicitly, which seems right: a bad explicit choice should not leave the run windowless without a word. So that no window function runs without video, display_open_window returns null at once when SDL_WasInit reports video off.

The capture tool already forces SDL_VIDEODRIVER to dummy with overwrite. It then goes through display_start, which honours the named driver, so its behaviour should not change. I keep halt_install on both sides of the start, because SDL installs its own handlers during init. In the capture tool the start moves after key parsing and the depth setting.

For the data files, the icon, the font and the default program go through a lookup that tries the current folder first and then the installed data folder. The missing-file note still names the plain file name relative to the current folder, and that wording probably deserves a second look once installs are common. The default path must live in a std::string that outlives its c_str use in main.

The test helper run_binary hardcodes SDL_VIDEODRIVER=dummy. It needs an env prefix parameter, defaulting to that same assignment so existing tests keep their behaviour. A test can then unset the variable and set DISPLAY to a bogus value. It should check that standard error carries exactly one "cannot open a window" line ending in "running without one", and that the program's normal output and exit status are unaffected. Another test should pin down that an empty SDL_VIDEODRIVER and an empty DISPLAY lead quietly to dummy, with no message.